When a robot session connects again while it already holds an open port, the old handle has to be released first, because the serial port is opened for exclusive use. At present, releasing the stale handle is the job of the connect sequence, and only when the caller passes that handle in. The session that actually owns the port should let it go before it starts any new connect. A test against the simulated board should prove that reconnecting works.

Right now RunConnectSequence takes an optional stalePort pointer in ConnectInputs. In step 1 it calls CloseRobotPort on that pointer and then reports progress 10. The sequence runs on a worker thread, so reaching back into a handle that the session owns is awkward. The handle also only gets closed when the caller remembers to pass it. I am removing stalePort and making the caller responsible. RobotSession::Connect, which holds the current link, has to close it before it starts the sequence. Step 1 then only reports progress, and the header comment and the inline comment should say the caller has already let go of any port. I'll still need to check that Connect really does this close in the session code. The ConnectSequenceTest rig loses its stale parameter, and the StaleHandleIsClosedBeforeThePortIsOpened test goes away.

The new session test should connect twice in a row to the sim's link path. The port is exclusive, so the second connect can only report Connected if the session closed the first handle. After that, Close must leave the session disconnected. One timing edge case matters here: the sim clears the line when a client leaves, so a client that reopens in the same instant could lose its first bytes. The sim reopen test closes explicitly and waits 100 ms between rounds to stay clear of that. The connect sequence's own 200 ms drain probably covers the session case.